The layer pages each build their own file-picker request for the stack folder and then check the chosen name against the control-file rules afterwards. These copies drift apart, and a missed check lets a name through that breaks the layer block's quoted line. The slicing-file browse in the slicing panel should use the same shared picking behaviour and name check as the other stack pages.

Today CSlicingPanel::OnBrowseSlicingFile fills a platform::FilePickerRequest by hand. It sets the owner to m_pPage, the caption, the *.seq filter, the "seq" default suffix, the current text of m_c.file, and StackPickerFolder for the directory. It then calls openFile and applies board::AcceptControlFilePath to the result itself. The same pattern is repeated in the 2D fill, cone and multi-slice pages. StackFilePick already exists and wraps the stack-keyed FilePick with the AcceptControlFilePath check, so I use board::PickFile on StackFilePick here. That keeps the caption, filter and current name, and only the non-empty test stays at the call site. The platform/FilePicker.h include then goes away.

This is an open, not a save, so I don't add MayBeNew; the cone and multi-slice pickers add it because their slicing file may not exist yet. StackPickerFolder is being replaced by StackFolderPick, so every caller has to move together. A test should check that cancelling leaves the field unchanged, that a name with a line-breaking character is refused and not set, and that the browse still regenerates afterwards.